The FIFO test helper can release a writer that waits for a reader, but it drops everything it reads and gives no way to ask what happened. Tests of writing a download into a FIFO need to know whether the reading end was already held before the code under test opened it, and how many bytes actually reached it. The helper's comment should also explain why holding the reading end early matters.

Today `ReleaseWriter` opens the FIFO with O_RDONLY | O_NONBLOCK, then starts `drain_`, a thread that polls the descriptor, reads into a buffer and throws the data away until a read returns 0, an error other than EAGAIN or EINTR occurs, or `stop_` is set. Nothing records the reads, so a test cannot tell whether the writer sent nothing, part of the file or all of it. Called before the code under test opens the FIFO, this also keeps a reader present, which is what lets a non-blocking open for writing succeed, since the kernel refuses that open only while no reader exists. I want to document that in the comment.

I will add an atomic `drained_` that the drain thread increases by each positive `n`, read through `drained()`. It must be atomic because the drain thread writes it while the test thread reads it. I will also add a plain `readerOpen_`, set at the end of `ReleaseWriter` on the caller's thread and read through `readerOpen()`. It marks that the reading end was opened, not that it is still open: once the writer closes, the thread closes the descriptor and the flag stays true. A repeat call returns early because `drain_` is joinable, so the flag is already set. Tests should check `drained()` against the bytes the code under test reports it wrote.